The early cutoff that drops a candidate pattern before its feature grid is fully built assumes no cell can sum to more than 1. That assumption fails when a lattice sample lies within a pixel before the image's first row or column: its sampling weights reach beyond 0..1, and a cell can then exceed 1. The cutoff can then reject a grid that is actually close enough. Pruning must never reject a true match, and ordinary images should keep their pruning speed.

The builder keeps, for each axis of the lattice, each sample's first pixel (its coordinate truncated toward zero), its fraction, and whether it lies inside the image. A coordinate just below zero truncates to pixel 0, so its weights fall outside 0..1. The distance bound treats the largest cell M as at most 1. It places a known cell's final value between c and c / max(Mk, 1e-5), and that range is too narrow when M can be larger. Clamping the fraction would change the grid values themselves and every match that relies on them. Assuming the worst case for every image would weaken pruning everywhere. So the builder should report a CellLimit: 1 normally, up to 7 when such an edge sample exists. The bound then takes the least and greatest of c, c / CellLimit and c / max(Mk, 1e-5).

The distance code is being reworked to add terms row by row with the largest cell known so far. That stays a lower bound, because later rows only narrow an earlier cell's range. I also want a RowsOf helper that gives the image rows a group of four lattice rows covers, returning false when there are none. The header comment should state that an outside sample has First as its pixel and fraction 0. A test should take a sample just before column 0 and check that the pruned search keeps every match the full distance accepts.